When I start an A4 or custom-length monitor calibration in a window too narrow to show the whole reference length, I can't click past its end, so the calibration fails. Before calibrating, the viewer should warn me and offer to maximise the window.

Today the A4 command goes straight to BeginA4Calibration, and the custom command goes straight to BeginCustomCalibration. Neither checks the window's width against the length. I'll add one check that both paths call first. It works out the pixels needed: the length at the screen's density, plus the anchor inset and some spare room. It takes the density from the stored calibration if there is one, otherwise from the screen's reported DPI, falling back to 96 when that report is implausible. If the width is short, it asks a Yes/No question. On Yes it maximises the window and processes events so the view has its new size before the guide is drawn. On No, or when there is no message service, nothing changes.

The GUI test for clicking through the welcome panel now sends A4 to a window 800 pixels wide. It will get this extra question first. I'll set the answer to No so the sizes stay the same. I'll expect the question only when Ratio is 1.0, because a scale factor set for the tests doesn't report a denser screen. If the question appeared, I'll drop it from the list, so the existing count of two messages still holds.